Exception messages in the trace, in alerts and in uncaught-exception output come out garbled whenever they hold non-ASCII text. Each UTF-16 code unit is cast straight to a char, which drops the high bits. These messages should show as proper UTF-8 so that accented or non-Latin text, and emoji, read correctly on the host.

Today several places (reportEarlyException, appendMessage, stringText, the clinit error path) copy a String's chars by casting each uint16_t to char. That truncates anything above 0xFF. It splits surrogate pairs into junk bytes. An embedded U+0000 ends the C string early. The existing unicode2utf writes the class-file form, which is right where the text becomes a String again, as in runClinit. The host trace wants standard UTF-8 instead. So I am declaring a separate host encoder next to unicode2utf rather than reusing it. I will still switch runClinit to unicode2utf so that no characters are lost there.

The new routine joins a valid high/low surrogate pair into one four-byte sequence. A lone surrogate becomes U+FFFD and NUL becomes a space. It writes only whole characters that fit in size - 1 bytes, always ends with a NUL, and returns the number of bytes written. Callers pass the room left in their buffers. Tests should cover a pair, a lone high and a lone low surrogate, NUL, and truncation at a multi-byte boundary with sizes 1 and 2.